On Windows, other code (such as the code that records save temporaries) needs to know the system's temporary folder, which is where those notes belong there. Today that folder can only be reached indirectly, by creating a fresh temporary file. Callers need to be able to get the folder path itself.

Right now `CreateTempFilePath` asks `GetTempPathW` for the folder in a MAX_PATH+1 buffer. It gives up if the length is 0 or over MAX_PATH, then hands the wide buffer straight to `GetTempFileNameW`. I'll move the folder query into its own function that returns UTF-8, or an empty string on the same failures. `CreateTempFilePath` will call it, bail out on empty, and convert back to wide. The UTF-8 round trip costs a conversion but keeps one definition of the folder and matches the POSIX side, where the split ends the path with '/'.

The folder string should keep the trailing separator `GetTempPathW` probably returns, so callers can append names directly as the POSIX version allows. A test should confirm that, under the scratch folder's TMP/TEMP, the function returns that folder. It should also confirm that `CreateTempFilePath` still makes its file inside it.